Calibration (.eta) and correction (.ufs) data can only be loaded from a path on disk. Callers that already hold the file contents in memory cannot use the same validation and loading. Separately, ComputeWaveLengthTable reports success when there are fewer than two reference points, even though it computes nothing.

Today LoadEtaFile reads the whole file with ReadWholeFile and then validates and applies it in the same body. LoadUfsFile works the same way, reading through an istreambuf_iterator first. I want the checking-and-applying half of each as its own entry point that takes a std::string_view plus a name used only in messages. The file versions then just read and delegate, so both paths share one copy of the logic instead of a second one. The ufs parser already slices lines into string_views, so switching the buffer type only requires comparing against std::string_view::npos. The header needs string_view included, and the comments should say these take an in-memory image.

While updating the eta header I also fix ComputeWaveLengthTable. With fewer than two points it returns true even though the table is untouched. It should return false, the same as for duplicate pixels, and the comment should say both cases leave the table as it was. Callers that check the return value probably need a look. Tests should pin down three things: a short eta image fails without changing the calibration, a short ufs image reports the line count, and a single point yields false.